The accessibility test for the main window compares its spoken names to fixed numbers: the Lyman wavelength "121", the rotation radius "5,28", and the orbit‑6 wavelength "12363". These values already live in the series data. If that data is corrected or reformatted, this test breaks even though the window still reads the right value aloud. The expected names should come from the series data and its number formatting. The test should keep checking the sentence wording and the ordering.

Right now the accessibility test builds three expected names as literal strings. It checks that child 6 of picture1 is named "λ, 1 - 2 = 121 нм" and that picture2's first child reads "РАДИУС ВРАЩЕНИЯ = 5,28 на десять в минус одиннадцатой степени метра". After clicking option6 it checks that label3 reads "λ, 6 - 7 = 12363 нм". Those numbers are copies of the first and last columns of the series table, so the test encodes the same facts twice. The animation test and Form_Activate are moving to read orbit 1's radius and delay from series::seriesTable() instead of hardcoding 4, 4 and 300000, and this test should follow the same approach.

I'll keep the wording fixed with QStringLiteral and fill in only the number. The wavelength comes from table.front().wavelengths.front() for the 1 - 2 line and table.back().wavelengths.front() for the 6 - 7 line. That assumes the last column is orbit 6, which the option6 click implies but I should confirm in the table. The radius must appear in the same comma‑decimal form the window shows. So I'll route rotationRadius through series::decimalText, which means including number_text.h as well as series_table.h. The wavelength goes through QString::arg directly. That matches only if the window also prints it as a plain integer, which I still need to check. The tab order of stops and the "на орбите 6" description stay literal. The test still pins down how each name is phrased. It no longer depends on the table's exact values.